Several tests check what happens for a user id that has no passwd entry: the simulator's start without any home, the registry lookup order without a home, and the XDG base-directory rules. Each test has its own copy of the steps for picking such a uid, forking, dropping to it and reading back an exit status. The copies differ slightly, and a failing test reports only a bare number such as 121 or 122 instead of what went wrong. These tests should share one way of running code as a user without an account. A failure should report a readable description of what was wrong, for example the exit status and stderr.

In this file, WithoutAnyHomeTheStartFailsClearly skips unless getuid() is 0. It then searches upward from 47000 for a uid that getpwuid does not know. For each HOME value (unset, "", "relative") it forks. The child calls setgroups, setgid and setuid, sets up the environment, runs the simulator with "--port", "COM7", and maps the outcome to exit codes 120, 121, 122 or 0. The child copies run.err to stderr so there is something to read on failure. The parent waits on the child and compares the exit code. The registry test has the same pattern. The XDG test already has a richer answer_as helper that sends a string back through a pipe, but it is local to that file.

The cause is duplication. The fix I want is a single shared test helper, test_support::run_without_account, plus a can_run_without_account check for the skip. The helper takes a callable returning a string and gives back an optional: nullopt when the child cannot become the user, otherwise whatever the callable returned. I model it on answer_as instead of the exit-code style, because a string can carry the actual stderr and status. An exit code only says which of two checks failed, or that the child could not become the user. Once the helper exists, the private uid search and answer_as in the XDG test can go.

In this test the lambda uses run_to_end(QDR615_SIM_PATH, ...) and checks run.exit_code. I still need to check that this gives the same ended, exit status, out and err information that run_sim gave. The lambda returns "" when the start is refused as expected. Otherwise it returns "status N: " followed by stderr. Once that message travels back in the returned string, the fputs to stderr and the <cstdio> include are no longer needed. A nullopt result becomes ASSERT_TRUE(wrong) with a plain message, and the real check is EXPECT_EQ(*wrong, "").

The test should still require all of the following: the run ended, the exit code is 1, "scope on" never appears in stdout, and stderr mentions both COM7 and "give --link". It should do this for each of the three HOME cases, with XDG_CONFIG_HOME set to a relative path. The skip message stays the same. The skip condition now comes from the helper, which presumably still means root.